Requests to the maker's web services (the update check and feedback) should go over HTTPS only. Today, whenever the HTTPS attempt fails for any reason, the same form is posted again over plain HTTP. That means the request may be sent twice, and an answer that nobody can vouch for may be accepted and acted on. The wanted outcome: an exchange that cannot be done over HTTPS with a verified certificate simply fails. Any other scheme, including a redirect to one, is refused, and a request reaches the service at most once.

Right now PostForm takes either "https://" or "http://" addresses. Over HTTPS it takes an answer of any status; over plain HTTP it raises on an error status. PostToService tries HTTPS and, on any failure, posts again to "http://" + address. It returns an optional TServiceAnswer whose overPlainHttp flag tells the caller which attempt answered. The update check even clears its failed flag when the answer came over plain HTTP. The cause is the fallback itself, which exists to get through when HTTPS cannot be had. Patching it with extra checks would still leave a second, unencrypted request going out.

So I'm dropping the fallback entirely. PostForm accepts only "https://" in any case and refuses every other scheme, redirects included. It verifies both the certificate and the host name, and never retries. PostToService becomes a thin "https://" + address wrapper that returns the text or throws WebError. The optional, the TServiceAnswer struct and the plain-HTTP status branch all go, so the header no longer needs <optional>, and the WebError comment now describes a service that cannot prove who it is.

The callers have to change with it. SendFeedback catches WebError and returns false, and it takes TPostOptions so a caller can pass certificate authorities; its own time-out still wins. CheckNow passes setup.certificateAuthorities, treats a WebError as a failed check, and stores nothing in that case.

The tests can no longer use plain HTTP. They should serve the loopback server with a certificate of their own, trust it through certificateAuthorities, and pin down several things:
- the posted body and the "Connection: close" header;
- that a 404 answer is returned as text;
- the 64 KB size bound;
- that "http://" addresses and redirects to them are refused with a single request.